Each format test file in the test suite now carries its own copies of the same chores: setting a document's fileType before writing, building anymap and pixmap files from raw headers, checking pixels one channel at a time, and repeating the setup for cancelled reads and writes. The shared support header is named for PPM and TIFF, yet it also carries TIFF-only and BMP-only builders. The TIFF tests should use one common formats test support. Format-specific file builders should live next to the tests that use them. The tests should check exactly what they check today, in less code and without drift between files.

Today the TIFF test file includes core/progress.h, formats/file_types.h and ppm_tiff_test_support.h. Its round-trip and colour-map tests set original.fileType and then call WriteImageFile with a path. The strips-and-tiles test builds the ImageMagick source with MakeAnymap and a raw "P6 37 21 255\n" header around PixmapData. Grey pixels are compared with a loop over shifts 0, 8 and 16. The refused-file test keeps an array of pairs and loops over it with SCOPED_TRACE. The cancel test wires SetMainDocument, CancelAtPump, ExpectCancelled and DirEntries by hand for the write, then all but DirEntries again for the read. The BMP, PPM and GIF test files carry the same pattern in their own way. GifTest even defines protected Save, Load and LoadBytes helpers.

I plan to move all of this into formats/formats_test_support.h and have the TIFF tests use it. That header provides Save(document, name, type), which sets the type and writes under Path. It provides MakePixmap over TestPixels rows and Text(header, bytes) for any anymap. ChannelDifference gives the largest per-channel gap, so one EXPECT_LE replaces the shift loop. I can also stream x and y into the failure, which the loop did not do. ExpectRefused takes the whole list and keeps the per-case trace itself. ExpectCancelledWrite and ExpectCancelledRead carry the cancel choreography, including the row count to cancel at. That way the comment about row 32 reporting progress sits on a single call.

ReadMade becomes ReadMade(document, bytes), output first, so every call site in this file flips its argument order. I chose this rather than keeping the old order so that it matches Save and ExpectCancelledRead, where the document also comes first. The BMP and PPM tests flip to the same order.

MakeTiff is the hand-built TIFF writer that only the TIFF tests use, so it moves into this file's anonymous namespace, together with its TiffEntry record and the kDataOffset marker. This follows what the BMP tests do with BmpSpec and MakeBmp. The shared header then holds only what several formats need. Moving MakeTiff means keeping its behaviour exact, because the hand-made strip and refused-file cases depend on it. It writes either byte order and writes an offset of 8. The entry count and entries follow, then a zero next-directory offset, then the data. A one-count SHORT goes in the first two bytes of the value field, padded with zero. The kDataOffset sentinel becomes 8 + 2 + 12·n + 4, which is where the data starts.

There are a few edge cases. The cancelled-write check must still see no file left behind and two title updates; EXPECT_EQ(host.titles.size(), 2u) stays in the test. The read half must still end with an image present. For the write-then-read sequence I need the helper to clear the pump hook between the two halves, the way the old host.onPump = nullptr did. That needs a look in the support code. The palette case at pixel (0,0) still forces red with zero tolerance, and now goes through ChannelDifference. The cases with "just enough data" stay as a loop, because they expect an image rather than a refusal.

The tests themselves should pin the same facts as before, now through fewer helpers. Round trips should read back the written photometric, bits and samples. The colour map should hold 16-bit values. Truncated files should give one library message, and strip data that ends early should keep the rows already read. Tiled reads should report progress per tile. If everything still passes after this restructuring, the shared helpers behave the same as the per-file code they replace.